The session engine is handed the concrete routine player directly as its routines port. That couples the session layer to the guidance player type. The engine should instead talk to the routine player only through its own narrow port interface, with playback behaviour unchanged. This keeps the layers separable and testable.

Right now `Application::start()` fills `SessionEngine::Ports` and sets `ports.routines = m_routines.get()`. So the engine's routines slot receives the `guidance::RoutinePlayer` itself, which probably means the player is declared to implement the session-facing port. That makes guidance depend on session. We already bridge the other direction with `RoutineSessionAdapter` and `RoutineFeedbackAdapter`, so the consistent approach is a forwarding adapter implementing `session::RoutinePlayerPort`. It holds a reference to the player and delegates selection clearing, progress reset, applying the break plan and preferred routine, stopping the step timer, and getting and setting status text. Whether the player still needs to inherit the port interface, and whether anything else casts to it, still needs a look.

Ownership and teardown order matter. The adapter holds a plain reference to the player, so it should be created after `m_routines` exists and owned by `Application` next to `m_routines`. In the destructor it must be reset after `m_engine`, which calls into it, and before `m_routines`, so it never outlives the player. A test should drive the engine through a fake port and check that each call reaches the player unchanged, including the status text round-trip.